Passing a timezone-aware Python datetime whose date lies far outside roughly 1678–2261 gives a wrong instant instead of an error, because the nanosecond arithmetic overflows quietly. Such dates should raise the usual "Ambiguous or invalid datetime" ValueError. Also, a timedelta between two far-apart instants should come out exact, not wrapped.

Right now `to_zoned` only checks `is_valid_date`, which allows years from -32767 to 32767, and then hands the date to `local_time_of` and `resolve_unique`. Those work in 64-bit nanoseconds, so a year like 3000 wraps around and resolves to an unrelated instant. I want a date-aware resolver, `resolve_unique_on`, that returns nullopt outside the representable days. That way `to_zoned` falls into its existing "Ambiguous or invalid datetime" path. The 1678-01-01..2261-12-31 bounds already exist as private constants in the day-checking code, so I'm moving them to the header as `kFirstRepresentableDay`/`kLastRepresentableDay` and sharing them. That keeps the two places from drifting apart.

The second problem is differences. Two instants near opposite ends of the range are more than 2^63 ns apart, so a `Nanos` difference overflows before `from_duration` ever sees it. I'm adding `micros_between`, which does the subtraction in `__int128` and truncates toward zero. I'm also splitting out `from_micros`, so `from_duration` becomes a thin wrapper with the same toward-zero rounding. Callers that subtract instants probably need to switch to it and still need a look. Tests should pin a ValueError for years like 1000 and 3000, and an exact timedelta between instants in 1678 and 2261, including negative ones.